The test rigs drain posted calls with a direct send of meta-call events, so window-system input never mixes with them as it does in the running program. Input held across a tick, such as a key release or a wheel notch, cannot be checked in the order a real X server delivers it. Tests need an opt-in mode in which the platform's event loop does that work the way the program's does.

Today RunPostedCalls is an inline call to QCoreApplication::sendPostedEvents for QEvent::MetaCall only. That skips the event dispatcher entirely, so queued window-system input is handled apart from posted calls, and the rigs call the tick functions straight. The ordering the program sees between its posted calls, X input and the tick is therefore never exercised. I want an RAII scope, PostedCallsByTheEventLoop, non-copyable, that flips a flag. While it lives, RunPostedCalls goes through processEvents, excluding user input while TickMark::InTick(). A new RunTick runs the tick from a zero-length single-shot QTimer after waking the dispatcher, so the same pass can take input that arrived during the tick. The scope stays opt-in rather than becoming the default, because the existing tests rely on the old deterministic drain.

To do this I move the definitions out of line into the support source file. The rigs' ticks, ReadCycle and DeliverDueEvents, go through RunTick. RunTick must call the tick directly when already inside a tick, to avoid nesting. Tests should show that a held key release or wheel notch acts with its press's stamp and before the tick's change is shown, both under X and without it.